Mail bodies read from native MIME memos arrive in whatever character set each part declares, such as ISO-8859-1, Windows-1252, UTF-8 or odd labels with quotes and mixed case. Our text helpers only convert between Latin-1 and UTF-8, so other charsets and damaged UTF-8 come through as garbled or invalid text. Every text part should end up as valid UTF-8. A missing, wrong or unknown label should still give a readable result, and bytes that cannot be decoded should become replacement characters instead of breaking the output. We also need a way to escape a single URL path segment.

Today the text helpers go from UTF-8 to Latin-1 when that works, and there is a Latin-1 to UTF-8 path. Nothing checks whether bytes are really UTF-8, and nothing decodes any other charset. The new MIME parsing keeps each part's charset lower-cased from Content-Type and hands back decoded content bytes. Something has to turn those bytes into UTF-8 before they are shown or stored as text. A part labelled ISO-8859-1 with "Caf\xE9" is the plain case. Real mail is messier: labels in quotes or with stray whitespace, text called us-ascii that holds 8-bit bytes, and text called UTF-8 that is not.

First I want a strict UTF-8 validator. It should reject stray continuation bytes, the C0/C1 and F5-and-above lead bytes, sequences cut off at the end of the input, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. Lead bytes C2 to DF cover two-byte overlongs already. The length check has to be exact: a lead at position i needs n more bytes, so i + n must stay below the size.

For the conversion I'll use iconv instead of writing tables. It knows far more charsets than we would ever write by hand. Latin-1 and its aliases go straight to the existing latin1ToUtf8, because that mapping is trivial and needs no iconv handle. I normalise the label by dropping whitespace and double quotes and lower-casing it.

The order of fallbacks matters. A part with no label or a UTF-8/us-ascii label passes through unchanged if it validates. A named charset goes through iconv. If iconv does not know the name, valid UTF-8 passes through. Input declared as UTF-8 that fails validation goes through iconv from UTF-8 to UTF-8, which keeps the good sequences and replaces the bad ones. Everything else, including us-ascii or unlabelled text that is not valid UTF-8, is decoded as Windows-1252, the usual real charset behind a wrong label.

Inside the iconv loop I work in a 4096-byte buffer and append after each call. E2BIG just means the buffer is full, so I keep going. Any other failure, either an illegal sequence or a sequence cut off at the end, appends one U+FFFD, skips a single byte and resets the conversion state, so the decode keeps moving and never loops. At the end I flush any shift state and close the handle. iconv_open failing is the only case that counts as an unknown charset. Bytes that a charset cannot map still come out as replacements, not as an error.

Percent-encoding a path segment keeps alphanumerics and the characters allowed in a segment, -._~!$()*,;=:@, and writes every other byte as %XX in upper-case hex. That includes '/', space and all non-ASCII bytes, so a file name or content id stays a single segment. Whatever builds links to parts or attachments should probably call it, and that still needs a look.

Tests should cover these cases. The validator should accept ASCII and proper multibyte text and reject an overlong E0 80 80, ED A0 80, F4 90 80 80, a bare continuation byte, and a lead byte at the very end. For the conversion: a quoted, upper-case "ISO-8859-1" label; an unknown label on valid UTF-8; broken UTF-8 labelled utf-8 giving exactly one U+FFFD per bad byte; and us-ascii text holding a 0x80 byte decoding to the euro sign through Windows-1252. For percent-encoding: a space, a slash and an é.